When the main dialog cannot create the Metafile, the box only says "Problem creating Metafile". The user cannot tell where the picture was meant to go or why it failed. When a chart is published, the success box also stays silent about anything that was dropped. That covers the import reading only part of the range and the chart falling back from a logarithmic axis. The user should learn both in the same box, one line each, so the chart is not trusted as complete when it is not.

Today RunPlot shows MetafileProblemMessage on its own when output.Open() returns null or Close() fails. The PlotOutput interface has no way to say what went wrong. The dialog's success box shows only PublishedMessage. Anything the import cut, such as columns beyond the first 25, is lost before it reaches the user. So is anything the chart gave up, such as a log axis refused because of values at or below 0.

I'm giving PlotOutput a virtual FailureReason() that returns "" by default, so outputs that know nothing keep the old one-line box. RunPlot appends the reason as a second line only when it is non-empty. For the notes, I pass an optional RunNotes* into RunPlot rather than have the dialog dig into tables.notes. RunPlot resets the plot part at the start and copies tables.notes once drawing is done. The dialog gets SetImportNotes, since the import happens before it and only the caller knows what was cut. The dialog then joins the import and plot notes under the success message, one per line. The command-line tool probably prints the same notes on standard error.

In this test file, FakeOutput needs a FailureReason that reflects folderExists. The missing-folder test should expect the two-line text, and the caption, icon and owner should be unchanged. A new test uses examples/split.wk1, which has values at or below 0. It sets rangeColumns to 30, clicks the log axis control (1007) and presses OK. It then pins the exact single success text: the message, then the range line, then the log-axis line, in that order.